The trials and summary CSV exports copy text cells exactly as typed. A word, label, "other" field or typed answer that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula and run when the file is opened. By default such cells should open as plain text. Users whose analysis scripts need the original text should still be able to ask for it unchanged.

Today trialsCsv and summaryCsv take only the study, and the writer's text cell is quoted only when it holds a comma, a quote or a line break, with inner quotes doubled. So "+1" in a text column is written bare, "=HYPERLINK(...)" only quoted for its inner quotes, and a spreadsheet runs them. I am adding a CsvTexts choice to both functions and defaulting it to the spreadsheet-friendly form, so existing callers get the new behaviour without edits. The command-line writer passes a raw setting from its options. In that default form, a text cell whose first character is one of =, +, -, @, tab or CR is written quoted with an apostrophe in front, as in "'=A1". Spreadsheets show that as text.

The check belongs in the writer's text path only. Numeric columns must keep negative numbers such as -1 or -0.5 untouched. A text cell holding "-2" does get the apostrophe, because it belongs to a text column. The same characters in the middle of a cell change nothing. A raw cell starting with CR is still quoted for the line break. A test should set other, label_source and word to each such value and count the exact cells in both exports and both modes. It should also check that a negative latency and a negative score come out unchanged.